The install-script test reads the systemd units it checks (the backup timer and service, and the notices timer and service) with the same open-and-read steps spelled out four times. A unit could also be missing its command and still pass, as long as it holds no password. The test should read each unit in a single short step and also require that each service actually has an ExecStart line before checking that no password appears in it. A bad unit should fail the test, and the test should be easier to read and extend when more units are added.

Right now the test, for each of the four units, builds a QFile on root() plus "/systemd/" plus the file name, runs QVERIFY on open(ReadOnly), reads everything, and then checks the contents. The timers are checked for their OnCalendar line ("*-*-* 03:15:00" for the backup, "*:0/10" for the notices). The services are turned into a QString and checked for the absence of OfficePassword, and for the notices service also TestSmtpServers::Password. The backup service then has its command pulled out with section("ExecStart=", 1).

The absence checks have a gap. If the service file were empty, or held no ExecStart line, "does not contain the password" would still pass. For the backup service the later check that the command contains "--keep 5" would catch that. The notices service has no such follow-up check, so an empty unit would pass there.

I'll add a small accessor to the fixture class, next to target(), conf() and port(): unit(name) returns the file's text as UTF-8, or an empty QString if it can't be opened. Returning an empty string instead of asserting inside the helper is deliberate. QVERIFY can't be used in a const helper that returns a value, because it expands to a return from a test function. So a missing file has to fail at the call site. For the timers it does, because an empty string won't contain the OnCalendar line. For the services I'll combine the absence check with contains("ExecStart="). That makes a missing or empty service fail, and it also closes the gap above. The helper reads the file the same way the old code did, so the OnCalendar comparisons, including their trailing newline, keep the same meaning.

Other things in the test stay as they are: the section-based extraction of the command, the permissions checks on the backup and lembretes files, and the check on first.err. What the test has to hold is this. Each timer carries its schedule. Each service has an ExecStart line. No service text contains the office password, and the notices service also must not contain the SMTP password.